When the program ends through Halt with an exit code, for instance after a refused login, nothing unwinds. The folder's lock is therefore never released. Work that must be undone on every way out should still run before Halt ends the program, the most recent first, and only while its owner is alive. Separately, a recorded process start in tests should be able to report an exit code, as if the program had already ended.

Halt today calls the test hook if one is set and then calls std::exit, so destructors on the stack never run. RunProgram holds the folder lock as a local, and a Halt after login therefore leaves the lock held. I want a small RAII registration. An object holds a piece of work, adds itself to a live list in its constructor and removes itself in its destructor. Halt walks a copy of that list in reverse and swallows exceptions, so one failing cleanup does not stop the others. A global atexit callback would not work here, because it would also fire for an owner that has already gone. RunProgram registers the unlock right after it takes the lock.

The start hook now returns an optional exit code, so the shop fixture can simulate an archiver that finishes. I need to update the existing hook test to return nullopt. The new test should pin down three things. A cleanup whose scope has ended does not run. The live ones run newest first. All of them run before the halt hook sees the code.